The text-entry code stops compiling because the widgets it uses no longer take callbacks the old way. ModalLayer now expects a plain function pointer with a user pointer. EditBox no longer exposes separate accept and cancel hooks. The entry overlay needs updating so it builds again. A touch on the dim layer must still accept or cancel according to the entry's flags, and Enter and Escape must still accept and cancel.

In ensure_created, the code currently passes a captureless lambda with no parameters to ModalLayer and assigns text_entry_accept and text_entry_cancel to the box's on_accept and on_cancel std::function members. ModalLayer now takes a ModalLayerPress, which is a plain pointer to a function that gets the layer and a user pointer. EditBox has dropped both std::function members and offers a single callback that receives a code, EDIT_BOX_ACCEPT for Enter and EDIT_BOX_CANCEL for Escape. The colour picker follows the same pattern.

Everything here works through the global g, so nothing needs capturing. I can give the layer lambda the (ModalLayer*, void*) signature and it will still convert to a function pointer. For the box, I register one lambda with a null user pointer. On EDIT_BOX_ACCEPT it calls text_entry_accept, and on any other code it calls cancel, which matches the two codes EditBox sends. A test should check three things: Enter accepts, Escape cancels, and a press on the layer follows ENTRY_TOUCH_ACCEPTS.